After an item is programmed during a sale, SyncItemID is stepped only when the printer's identifiers were read. It is also stored even when the item database file failed to take the item. The printer counts every programmed item, so SyncItemID must follow that count. When the file does not hold the item, SyncItemID must stay behind so that the next receipt is refused instead of treating the record as free.

Today StepSyncItemId returns without doing anything when configuredItemDbId is -1. When it does run, it bumps that cached value modulo 65536 and stores it at once. ProgramSaleItem calls it after SyncDatabase whatever status SyncDatabase returned. So SyncItemID can be missed when the identifiers were never read. It can also move forward while the file lacks the item. In that case the later identifier check passes and the record looks unused. I want to split the step into three parts. Counting keeps the new value in memory, and when no value is pending it starts from the SyncItemID text in the config, if that text parses as a number. Storing writes the value once and updates configuredItemDbId only if that was set. Dropping forgets the pending value when the sync fails.

A few edge cases matter. Text that is missing or not a number must count nothing. 65535 must wrap to 0. Several counted items before one store must add up. The paper-out case should count too, because the printer programmed the item. Where StoreCountedItems gets called on success still needs a look, probably after SyncDatabase returns OK. Tests should pin down four things: the bump with identifiers unread, no change after a failed sync, the wrap, and that a second store writes nothing.